The synthetic fingerprint ridges look too regular. Each finger's ridges follow smooth curves around a core with a single warp term, so the images read as computer-drawn. Real skin has ridges that wander and bend slowly across the print. I want each finger identity to produce gently meandering ridges that still stay deterministic for the same identity, so the generated prints look more like real ones.

At present RidgePattern seeds its parameters from the 16-bit identity: core position, period, twist, a warp amplitude with its phase, and a stretch. The ridge value is a cosine of a phase built from the stretched radius r, plus the warp term sin(2θ + warpPhase) scaled by min(r/60, 1), divided by period, plus twist·θ. Everything depends only on r and θ around the core. That gives the concentric, too-clean look. I will add a low-frequency displacement that depends on absolute x and y and fold it into the radial term before the division by period. I'll build it from a product of sin(x/23 + phase) and cos(y/31 + phase), with an amplitude between 3 and 7 and two random phases. The divisors are deliberately different so the bend does not line up with a grid. I prefer this to raising warp, because warp only adds a twofold angular ripple tied to the core and cannot make local bends.

The new draws come after the existing ones from the same generator. So coreX through stretch probably keep their values for a given identity, and only the ridge shape changes. A test should check that the same identity gives an identical image, that different identities still differ, and that the output stays within [0, 1]. The cosine form makes the last point hold regardless. Any stored golden images or matching thresholds will probably need a look.